The message-box interface passes every box as two loose strings, text and title, and each UI back end and the scripted test UI takes them apart separately. I want a box to travel as one value, so a caller states what it shows in one place and tests can keep whole boxes rather than only their text. The Qt back end should also stop carrying its own private copy of the UTF-8-to-QString conversion. Boxes must look and answer exactly as they do today.

Today QtUi::show takes text and title as std::string_view plus a button set. It runs the beforeBox_ hook if there is one, then builds a QMessageBox with no icon. The title falls back to kProgramName when empty. The box uses plain text format, takes its accessible name from the window title and its accessible description from the text, and is handed to runner_. message uses Ok only. ask uses Yes and No and returns true only when the answer is Yes. The conversion goes through toQt, an anonymous-namespace helper that matches the shared qs helper in the widgets header word for word.

I am moving the Ui interface to a single box value with text and title, and renaming message to tell, since it now takes a box rather than a message string. QtUi::show, tell and ask take the box. Inside show the local QMessageBox can no longer be called box because the parameter has that name, so I call it shown. I drop toQt, include widgets.h and use the shared converter, which I am renaming from qs to toQString across the widget code. The empty-title fallback, the plain-text format, the accessibility strings and the Yes-only answer stay exactly as they are.

The header override declarations have to match. The scripted test UI already has its own Box type for expected boxes, which would clash, so it becomes ExpectedBox. ScriptedUi::next then takes the shown box and also records it whole. Tests should pin down that an empty title still gives the program name, that ask maps only Yes to true, and that the scripted UI keeps each box it receives.